When a user opens a camera settings file, or picks one to compare against, and types a name without its extension, the file is not found. Saving already adds the settings extension to such a name. The open choosers should do the same, so that users need not type ".cam".

Right now QtUiPrompts::ChooseOpenFile calls the static QFileDialog::getOpenFileName, and that call offers no default suffix. ChooseSaveFile already builds a QFileDialog itself and takes a defaultSuffix. I'll give ChooseOpenFile the same parameter and build the dialog the same way: AcceptOpen mode, ExistingFile mode, then setDefaultSuffix. It returns the first selected file on acceptance and an empty string on cancel, which keeps the contract that empty means the user cancelled. With ExistingFile set, the dialog should still refuse a path that does not exist, even after the suffix is added.

Because the virtual in UiPrompts gains a parameter, every override has to change with it: the Qt header, the stub that always returns empty, and the scripted test prompt. The scripted prompt should record each chooser's suffix next to its filter, in a fileSuffixes list. The callers in CKavroDlg, OnOpenSettingFile and OnCompareWithFile, pass kSettingSuffix. A test should check that both open paths ask with that suffix.